Setting an order today takes a lock to put the new order on the record, unlike moves such as Go, which read the index without one. It should read the same way: lock-free when nobody writes, and done again when another station's change overlaps it.

Set_Order_To currently enters an IndexReadBracket, then reads changed anchors, refreshes the record count, loads the stored record and syncs the index under it. I am moving that body into RunIndexRead. The new comment there says it runs without a lock when nobody writes and is made again when another station's change overlaps it. Everything that reads shared state has to sit inside the closure, so a repeat starts from fresh anchors and a fresh record. The tag swap stays outside it, as do the captured oldAtEnd and the FoundKeeper.

In setExpression the code already puts the order back on the record through RunIndexRead, calling syncIndexOrder when the area is not at eof and an index is active. That happens after readLoad re-reads the record if the filter moved it off eof. Its comment claims every read-only move goes without a lock, which did not hold while Set_Order_To used the bracket. I am only rewording it to compare with Go and tightening the layout, with no change in behaviour. A test should check that setting an order while another station writes still lands on the right key. It should also check that a filter leaving eof still resyncs the order.